Log code now has to decide whether an existing view or synonym under one of a log's own names belongs to that log or to another whose name folds the same way. It cannot do this today, because a table handle cannot say which tables a view reads. What is needed is a way to ask whether a view reads a given table, either directly or through other views. Names should compare folded. Asking about a plain table, a missing name, or a view whose table is gone should simply answer no, and record no error.

The security view used to be created under one fixed name, and any failure raised a conflict. It now has to try the log's own names in turn. When a name is already taken, `create_views` must tell "made already for this log" from "another log's". The other code does this through a `stands_for` check, which calls `reads` on the view's table handle with the log's security-alarm table name. So the table handle needs a `reads(name, connection)` query, and this file needs a test that pins down how it behaves on both backends.

Comparing the stored view text against the expected SELECT would be fragile: quoting, whitespace and backend rewriting all get in the way. It would also miss chains, and a synonym is itself a view that may sit over another view. So I want `reads` to follow the view's dependencies through further views until it reaches base tables, comparing names folded. The test builds exactly that chain. It creates a mixed-case synonym `Rd_Syn` over `rda`, then a view over the synonym. It then checks that the synonym reads `RDA`, given in upper case, but not `rdb`. It also checks that the view reads both `rda` and the intermediate `rd_syn`, and still not `rdb`.

Several edge cases should answer false without recording an error, and the test checks `codes()` stays empty: a plain table asked about itself, and a name that does not exist. On SQLite, dropping a table leaves its views behind, so after dropping `rda` the synonym should read nothing, again with no codes. PostgreSQL would refuse that drop while the synonym depends on the table, so that part runs only when not on PostgreSQL. Cleanup drops the view before the synonym because of that dependency order.